Filtering a list re-lowercases every entry's text on each keystroke, and each time it allocates a new string. For long lists of mostly Latin titles this costs more than it should. Typing in the filter box should feel cheap. Matching results must stay the same, including accented capitals and full case mappings.

Today the fuzzyFilter template builds a QString from textOf, calls toLower() on it, and passes that to fuzzyScore for every entry. That is one allocation per entry per query. I want to move this into a non-template helper in a detail namespace. For text made entirely of code units below U+0300, it lower-cases into a thread_local buffer. ASCII goes through direct arithmetic and the rest through QChar::toLower. The buffer is thread_local because a shared static would race if filtering ever runs on several threads.

The edge case that matters is U+0130. Its full lower-case mapping adds a combining dot, so a one-to-one mapping would be wrong there. The Latin check excludes it and falls back to toLower(), and the existing "full lower-case mapping" row still covers that. Anything at or above U+0300 also falls back. A new test should check that accented capitals like É and Ü come out lower-cased, so the query "ét" matches ÉTÉ but not "ete".